On a window manager that adds a title bar and borders, the main frame opens off-centre. It comes up centred on its client area only, not on the full outer size it really has. It should open centred on that outer size. Later, when the user moves it, it must stay where it is put.

Right now runLoadSteps centres the frame on outerSizeTwips() before the frame is shown. Under X11-style window managers the decorations do not exist yet at that point, so frameGeometry().size() equals size(). The result is a position centred on the client area only. My first step is to factor the two-step move (top first, then left) into a centre(outer) helper. In runLoadSteps, when there are no decorations yet, I ask the platform for the extents before the frame is shown, and grow the size by them. Where the window manager cannot answer, I need a fallback. I override event() and watch Show, Move, Resize and WindowActivate. The first time the frame is visible and its frameGeometry differs from size(), I centre it again on the real outer size.

A guard flag, m_centredOnDecorations, makes this happen only once, so a frame the user drags is never pulled back. If the load steps already knew the extents, this second centring computes the same spot and moves nothing. I expose the flag through centredOnDecorations() so a test can check it. The test shows the frame and skips if the platform adds no border. It asserts that the outer top-left matches centredPosition. It then moves the frame, activates it again, and checks that it stays put.